Encoding and decoding UU, XX and base64 files is slower than it needs to be. The file coder works one line at a time, and on processors with AVX-512 it still uses the AVX2 or SSSE3 code. I want runs of full lines, with LF or CR LF breaks, to be encoded and decoded as fast as the processor allows. The output bytes and the progress reports must not change. Tests and the fuzzer also need a way to cap the vector level that is used, so they can check that the vector paths give the same bytes as the scalar path.

Right now the processor is checked once when the library loads, and two booleans hold the result: HasAVX2 and HasVector. EncodeLine takes the vector path only for counts of at least 12, a multiple of three, with Readable at least Count + 4. That last condition exists because the SSSE3 and AVX2 encoders read past the bytes they encode. VectorDecodes needs a count of at least 16 that is a multiple of four. The file coder calls EncodeLine once per line and then writes the break. When decoding, it pulls every line through NextLine. Nothing lets a caller turn the vector code off, so the fuzzer cannot compare the vector and scalar outputs.

There are two costs. The first is per-line overhead: splitting, dispatching and writing the break for lines of only 60 or 76 characters. The second is that AVX2 is not the best a modern processor can do. With AVX-512 VBMI, the whole 64-character alphabet fits in one register and the 128-entry decoding table fits in two. A byte permute then does the whole lookup. Masked loads and stores cut each block to its real length, so the Readable padding rule does not apply, and short counts can use the vector path as well.

I'll replace the booleans with an ordered TVectorLevel: Scalar, SSSE3, AVX2, AVX512. The processor level is detected once. The level actually used is the minimum of that and an atomic cap set by CapVectorLevel, read with relaxed ordering, since it only chooses between paths that give equal results. Speeding up DecodeVector alone would keep the per-line cost, so I'll also add whole-run entry points, EncodeLines and DecodeLines. A full UU or XX line is a length character, 60 characters and a break of up to two bytes, at most 63 bytes. One permute places the encoded block between the length character and the break, and one store writes the line. A base64 line of 76 characters is one 64-character block plus a 12-character tail with the break blended in. Breaks longer than two bytes fall back to a plain loop. When the level is below AVX512, the same entry points loop over EncodeLine or a scalar/vector DecodeWhole, so every level has the same interface.

For decoding, a run's shape comes from the family. UU and XX use full 45-byte lines whose length character is Chars[45]. Base64 uses lines as long as the first one, which must be a non-zero multiple of four, and the first line break must fall within MaxRunChars + 2 bytes. A line joins the run only if it has exactly that shape and ends in LF or CR LF. The run stops at the first line with a character outside the alphabet. Out advances only after a good line, so that line is left for the line path, which still handles invalid characters, the short last line, and probably base64 lines carrying '=' padding. Lines longer than 64 characters go through the multi-block Decode. MaxLines limits a run so progress can still be reported per line.

Other files need changes too. The input reader needs access to its buffered bytes and a way to skip past what a run consumed. The Encode loop hands whole pieces to EncodeLines when there is no progress callback, and one line at a time when there is. The Decode loop tries a run only while the base64 decoder is idle, so that carried-over state is never bypassed.

The fuzzer should decode each input twice, once normally and once capped to Scalar, and trap if the outputs differ. A progress test should check that UU decoding reports once per data line: twelve values, sorted, rising between the tenth and eleventh, and ending at 100. Round trips with LF and CR LF breaks would also be worth covering.